This test file keeps its own helpers for host-call tests: a BSTR holder for host arguments, a timer that runs steps one by one while a host's call waits for the user, and a second, nearly identical timer that polls on every tick until a drag is under way. They cannot be reused by other test files, and the two timer classes repeat the same machinery. I want these helpers in one shared place, the two timers merged into one, and this file's tests rewritten against the shared version. No test should change what it checks or how it behaves.

At present the file's anonymous namespace defines three helpers. HostCallText wraps a BSTR made with ToBstr and frees it with SysFreeString. WhileHostWaits holds a list of steps and sets a thread timer at 40 ms. On each tick it runs the next step, but only when StyleMemo exists and its owner, cast to TfMVLiteMain, reports HostCallWaiting(). EveryTick sets a 30 ms timer and calls a single bool-returning step on each tick until the step answers true. Its one user, the drag test, makes the step return false until StyleMemo->Dragging() is true, then makes the host calls and sets released. Both timers use a null HWND, so their callbacks fire from whatever message loop is pumping at the time, including a drag's modal loop, and each keeps a static current_ pointer.

These are the tools any test of host calls during user interaction needs, so they should not be private to one file. The two timer classes also differ in only three ways: the interval, what has to hold before a step runs, and whether there is one step or several. I want one class, HostCallSteps, that takes a list of steps, an interval, and a gate predicate. Each step runs once, on a tick where the gate holds. The default gate is probably the host-call-waiting check and the default interval probably the 40 ms that WhileHostWaits used. The header still needs checking to confirm both. The BSTR holder moves into the same header as HostBstr. The new include of tests/app/HostCallSteps.h replaces the local definitions.

I am not keeping EveryTick's "return true when done" shape. Once the gate decides when a step may run, the step does not have to judge its own readiness. The drag test then becomes one step gated on StyleMemo->Dragging() at 30 ms, the interval it has today. Instead of meet.Done(), the test checks meet.Ran() == 1, which expresses the same thing: the drag started and the calls were made inside it. The old WhileHostWaits-style test bodies keep their step lists and only change the type name. The HostCallText call sites become HostBstr, with the same members b and Text().

There are edge cases to preserve. The shared class should still copy a step before calling it, as WhileHostWaits did. That way a step that pumps messages, or makes a host call that re-enters the timer, cannot disturb the vector. It should still stop once every step has run and kill its timer in the destructor. The single static current_ means only one instance can be live at a time. Tests nest none today, but that limit probably deserves a comment in the header. The gate must be checked on every tick, not once up front, because the drag only begins after the person thread presses the mouse.

The drag test also relies on timing. The step sets released only after the calls return, and the mouse thread waits on that flag before it drops. So the gated step must run on the drag loop's own tick, which a null-HWND timer gives. Other test files that might want these helpers still need a look, as does the build list for tests, in case the header has to be registered anywhere.

The existing tests pin down the behaviour, and they should pass unchanged. Calls made during a drag are refused with RPC_E_SERVERCALL_RETRYLATER and a "Marvane Lite is busy" message, and the word still moves. Text holding NUL bytes survives put_StyleText, EditStyleText, EditInlineStyle and EditStyle, with steps running while the host waits. If a gate never opens, Ran() stays below the step count and the assertion reports it.